The event checker in the test collector does not follow the formatting the rest of the project is moving to. Its lines run long, arguments and initializer lists are packed together, continuation indents vary, and the empty constructor is spread over four lines. The test files around it are being brought into one style, and this file should match so that automatic format checks pass and later diffs show only real edits. Behaviour must not change: the same protocol fields, platforms, schema strings and problem messages, with the checking logic left untouched.

The file validates tracker batches. `batchEvents` parses the body and checks the batch schema and its keys. `check` enforces the required fields `tv`, `p` and `e`, membership in `protocolFields()`, string values, and the platform list. `checkContexts` walks the `co` or `cx` envelope, validates each context through `schemas->validate`, and pulls out per-schema fields. None of that is wrong. The problem is only layout. Many statements run well past the width the project's formatter enforces. Argument lists and brace initializers are bin-packed onto shared lines. Continuation lines mix a 4-space indent with alignment to the opening parenthesis. The constructor with its empty body takes four lines. A formatter run over this file would rewrite most of it, so a format check fails.

The cause is that this file does not match the formatter's output. The tests that use it, and the schema validator next to it, are being reformatted in the same pass. That includes the `START_COLLECTOR` macro, the `knownKeywords` set and the include ordering in the pipeline test. So this file should reach the same fixed point rather than keep its own style.

I will apply the formatter's output rather than hand-tune the layout. I could wrap only the worst lines by hand, but the file would still not be a fixed point and the next run would churn it again. The style that results wraps long calls with an 8-column continuation indent. It puts one argument per line when a call does not fit, as in `checkContexts`, `validate` and `fromBase64`. It places a space before braced init lists, as in `platforms {`. It breaks before `||` in long conditions. It collapses the empty constructor to one line. The long `protocolFields` brace list is laid out as an aligned table instead of one argument per line. That reads better for a long list of short tokens and is what the formatter chooses there.

The edge cases are about keeping meaning intact. The field list must keep exactly the same entries, so I will check that every name from `tv` through `cx` is still there. It is a set, so order is irrelevant, but dropping or duplicating an entry would not be. `platforms` must still hold the same eight values. The message strings passed to `QStringLiteral` must not be split or altered. Where a `.arg(...)` chain gets wrapped, the order of `.arg` calls on the "not JSON" message must stay errorString then offset. The ternary inside `problems->append` must keep both branches intact. The two `QStringLiteral` schema constants change only in indentation.

Nothing else in this file needs to change, and no declarations move. The companion files get the same treatment in their own right. Whether the repository's format configuration and any CI check are already in place still needs a look before I rely on them.

For testing, there is no new behaviour to pin down. The existing collector and pipeline tests should pass unchanged, because every problem message and check is byte-identical. The useful extra check is that running the formatter over this file again produces no changes. That confirms it is stable under the project's rules.